The About window renders its labels in default colors. The "Thank you for using it" line, the group box caption, the application name and the version line should carry their intended text colors (a green and a dark red) on the same grey background as the rest of the dialog. The group box and the name/version labels also lack that grey background today. The dialog should look as designed.

Separately, the helper that resolves the framework's own picture folder lives in the About window's files. It should be reachable from elsewhere without pulling in that window.

Right now the w_about constructor sets fonts and positions on st_1, gb_1, st_appname and st_version, and text on all of them except gb_1. Only st_1 gets a background color, 12632256, the grey used elsewhere. None of them gets a text color. So the caption colors are lost: 32768 for st_1 and gb_1, and 128 for st_appname and st_version. The other three controls also fall back to the default background. I'll add a text color call for each of the four and the missing grey background for gb_1, st_appname and st_version.

There is no text-color setter next to runtime::setBackgroundColor in what this file uses. I'll put a small set_text_color helper in a standard text_color header rather than writing per-control color plumbing inline here. Other standard windows can then reuse it. Whether it works uniformly on StaticText and GroupBox still needs a look, since group box captions are often drawn differently from plain labels.

standard_picture is defined here and declared in the About header, which ties any user of framework pictures to this window. I'll move it into its own standard_picture header and source, building the path from RUX_STANDARD_RC the same way. The About header will include that header so existing callers keep compiling. I still need to check the build lists the new source. A test should pin down that each of the four controls reports the expected text color and the grey background, and that standard_picture still returns the RUX_STANDARD_RC folder plus "/" plus the name.